Resuming a sieve in place, with the outputs being the same files as the inputs, is refused unless --force is given. That is the normal way to extend a run, and the help example even carries --force. Resuming in place should just work. Any other existing output should still need --force.

Today CliHost::AskYesNo, when asked about an existing output file, calls Usage with the "already exists; add --force" message unless m_force is set, and returns m_force. It has no idea which files the job reads. So a resume that writes back over its own factors and candidates files is treated the same as one that clobbers an unrelated file. I don't want to just drop the check for resume, because a typo'd output path could still destroy something. Instead the host learns the job's inputs, and RunResume passes factorsIn and sieveIn. An output is allowed without --force only when it is the same file as one of those inputs. Empty inputs are skipped. Comparing with SameFile rather than comparing strings handles spellings like dir/./f.txt.

The help example can drop --force. A test should cover four cases. In-place resume succeeds, and so does a differently spelled path to the same file. A mismatched factors output fails with exit 2 and the message. A mismatched sieve output fails the same way. The unrelated file must stay untouched, and the candidate header depth must advance.